The album's picture sizes (the 468 × 531 canvas, the 708 × 771 import box, and the crop editor's cleared control and stored picture) are each written by hand in several places: the photo import, the crop editor, and the movie maker's stage and picture constants. They can drift apart silently. Each size should be defined once, and every stage should read it from there.

Today this import header declares kPhotoCanvas, kPhotoBox and kPhotoBoxOffset itself. The crop header declares kCropClearedControl and kCropClearedPicture. The movie header repeats the same numbers as literal ints: kPictureWidth/Height as 468/531 and kCropStageWidth/Height as 1252/1416. TForm3 sets its Flash control to 1252 × 1416 by hand. Nothing ties these together, yet the effects movies are laid out for exactly these files.

I'll move all five constants unchanged into one small header in the album namespace, and have each user include it. I won't make the movie code include the import or crop headers, because that would pull in their pm/result dependency for nothing. kCropClearedOffset stays in the crop header, since it is crop logic. The movie constants become expressions of the shared QSize values, and TForm3 builds its geometry from kCropClearedControl. A compile-time check that kPictureWidth equals kPhotoCanvas.width() and that kPhotoBoxOffset keeps its value would pin the move down.